Reading a whole article file into memory costs more than it should. Today every block is read into a scratch buffer and then copied onto the end of the text, and the loop always needs one more read just to see the end of the file. Large articles are read often, so the reader should put the bytes straight into the result with as few system calls and copies as it can. Files that change size while being read must still come back complete.

Today ReadWholeFile opens the file, reserves text to the size fstat reports, and then reads ReadBlock-sized chunks into a separate block string, appending each one to text. That is one extra copy of every byte. Because each read asks for at most ReadBlock bytes, a large file takes many reads, plus a last read that returns 0. I want to size text from fstat up front and have read() write straight into text.data() + filled. The size is expected plus one byte. With that spare byte, a file that has not changed fills the string to size - 1, and the next read returns 0 with room still left, so there is no need to grow the string just to find the end.

When fstat fails or reports zero, expected is 0 and the string starts at one byte. Whenever filled reaches text.size(), I grow it by ReadBlock. The same rule covers a file that grows while I read it. At the end I resize to filled, which also covers a file that shrinks. The EINTR retry and the error path that closes the file descriptor and throws stay as they are. Tests should check an empty file, a file that is exactly the reported size, and content longer than the initial buffer.